A second Ctrl+C or SIGTERM ends the game at once, even while a save slot or settings file is being written. An impatient second press can cut the save short. I want the signal handling to let a save that is in progress finish first, so that only a further signal kills a game that hangs in it. A headless run driven by an input script also needs to end on its own a little after the script runs out, because nothing else can close it. Callers writing files during play should be able to resolve a game path without allocating. Other code should be able to ask whether the run is closing, and the F11 / Alt+Enter full-screen switch should be reachable as one call.

Today the stop handler only sets a flag, and it is installed with SA_RESETHAND, so the second SIGINT or SIGTERM takes the default action and kills the process. The header comment for the signal behaviour says exactly that. This is fine for a game that does not respond. It is bad when the first signal makes the game leave and save its slot, and the user presses Ctrl+C again during the durable write. I will add beginSave and endSave to Platform. The handler will count signals in lock-free atomics and end the process on the second one normally, or on the third while the save count is above zero. Saves can nest or overlap between writeGameFile and the play loop, so the save state has to be a counter, not a bool. I also need closing() on Platform. The play loop uses it to keep holding the save guard once the game is closing, so a late signal cannot turn a clean exit into a killed one.

For headless script runs I will add kScriptEndMargin next to PlatformOptions and document on maxSamples that -1 then means the script's length plus that margin. DxLib_Init fills it in only when the run is headless and maxSamples is still negative, so an explicit --frames value still wins. The hostPath overload that writes into a caller's buffer lets writeGameFile avoid allocating while it holds the save guard. It returns false when the path is rejected or does not fit the buffer.

switchFullscreen gives F11 and Alt+Enter one entry point that flips the current state whatever the options say. Tests should pin down that the options screen then shows and keeps that state. Tests should also check that a headless script run stops after the margin, and that a signal during a save does not end the process before the write completes.